In facing unit maintenance, a new unit shows a Max. Reinforcement Separation of 0. Saving that unit unchanged is refused with "Please enter a Max. Reinforcement Separation from 1 to 100". Users should be able to accept the unit as shown, with the 0 stored as one course.

Today SRWUnitFieldRefusal parses each field with ParseDisplayNumber, converts it with FromDisplayUnits, and checks the value against the field's InputRange. An unparseable text turns into NaN and is refused. A 0 in MaxSeparation falls below the range of 1 to 100 and is refused too. A fresh unit displays 0 there, so the user has to change a field they never touched. I will map an exact 0 for MaxSeparation to 1 before the range and whole-number checks run. Widening the range to start at 0 would also admit 0 wherever else that range is used, so I am not doing that. The mapping is limited to this one field.

Edge cases: a blank field still yields NaN and is still refused. A negative value or 101 is still refused, and 100 is still taken. The field-range test case for "0" should now expect it to be taken. The storing path probably needs a look, to confirm it also saves 1 rather than the raw 0.